Creating a new SQLite database can leave a mess behind. If the shipped scripts fail partway, a half-built database file may be left at the target path. Even when creation succeeds, the file gets whatever permissions the umask gives, and stray -wal or -shm files may remain beside it. I want creation to be all or nothing. On success, the folder should hold only the finished database file, readable and writable by its owner alone, and the admin password should work. On any failure, the folder should be left exactly as it was.

Today CreateSQLiteDatabase refuses a path that already exists. Otherwise it opens an empty file at that exact path with QFile and points a SQLite DataLink at its absolute path. The shipped database is then presumably installed straight into that file. This causes three problems. The file is created with default permissions. The database is built in place, so an error partway through probably leaves a half-made file, or its -wal and -shm files, at the final name. And the existence check followed by creation is two separate steps, so something can appear at the path between them.

My plan is to build the database under a temporary name in the same folder, created 0600 from the start, and close it cleanly so no -wal or -shm files remain. Only then do I move it to the final name in one step that refuses to replace anything already there. I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink on file systems without renameat2. After the move I fsync the folder so the rename is durable. On any failure I remove the temporary file together with its -wal and -shm. QFile::rename also refuses an existing target, but it checks first and renames after, which brings back the same gap, so I don't rely on it.

The tests need to pin down two things. First, a successful run leaves exactly one entry in the folder, named tessaly.db, with mode 0600, and CheckOperatorPassword accepts the given password for 管理员. I lower the hash iterations during that test to keep it quick. Second, a failed run leaves the folder empty. To force the failure, I point SetAppDir at a fake home whose db/common script creates one table and then breaks. The call must throw DbError, and nothing may remain, not even the temporary name. FileMode probably belongs in a small shared test helper, since other tests check modes too.